The view controller is one large class that exposes its whole workspace as public fields: the label, train and result panes' widgets, the table model, the open inputs and the chosen model. Any code can read or rewrite that state. Undo routing and session restore reach straight into those fields, and restore repeats by hand the steps that opening a tile grid image takes. I want each pane to own its own views and documents. The rest of the app should read the workspace state through read-only access. Restore should behave the same as opening the data does.

Right now buildSessionKeeping adds tablemodel's undo stack straight from a controller field. followShownPane compares the scroll view's widget against the imageview, multiimagecollection, tableView and nodecollectionView fields to pick the active QUndoStack. offerRestore sets urlarray to the grid's image path and calls showTileGridImage itself. For the image set it calls showInPane with LabelViewBtn and lastlabelview. The data-opening file has matching free helpers, showInLabelPane, restoreOpenData, openFolder and showTable, that take a ViewController& and write its public members. Those helpers are the reason every field has to stay public.

The header is being reshaped. The pane widgets move into LabelPane and TrainPane, and there is a ResultPane as well. The controller keeps pointers to the panes and offers read-only getters like inputKind and inputs. The mutable fields such as urlarray and inputdatatype become private. So the free helpers become member functions, and this file has to go through m_labelPane->imageview(), multiimagecollection(), tableView() and tablemodel(), and through m_trainPane->nodecollectionView(). It also needs the labelpane and trainpane headers. I could leave this file's local assignments in place, since members still have private access. But the tile grid restore should share the same adopt step the open path uses, not set urlarray separately, so the two can't drift. That shared step is adoptTileGridImage. The image-set branch now calls the member showInLabelPane.

The undo mapping must not change. Each shown widget still maps to the same stack, and a hidden scroll view or an unknown widget still clears the active stack. On restore, the tile grid branch still runs only when saved.tileGrid is set and the grid image is not null. After that, noteDataOpened still fires only when inputdatatype is nonzero. Tests should pin down three things. Switching panes makes the matching stack active. Restoring a saved tile grid leaves inputs() equal to the grid's image path, exactly as opening it would. A restored image set reports inputKind 2 and shows the thumbnail browser.